The check that tells whether a file is one of this system's databases is too strict for most of its uses. It accepts only a file whose schema matches the program's exactly, so a genuine database with an extra index, a trigger or a small schema difference is treated as foreign everywhere the check is used. Recognising one of our databases should only require the tables every database of this system has. Restoring a backup is different: a file replacing the live database must still match the expected schema exactly, and the backup tests should keep verifying that strict rule.

Today `isSystemDatabase(path)` opens the file read-only and calls `hasSystemSchema(db.h)`. That function compares the whole schema against `expectedSchema()`: every table, column, rule, view and index, and nothing extra. The restore path relies on it three times. `BitBtn2Click` refuses a chosen backup with it, and `restoreFrom` checks the staged copy with it. After reconnecting, `restoreFrom` calls `hasSystemSchema` on the connected handle. Since `isSystemDatabase` is the only path-level check, every other caller probably inherits the exact-match rule, even where it only needs to know whether a file belongs to this system.

I will split the two questions. `isSystemDatabase` becomes the loose check. It returns false for a missing file. Otherwise it counts entries in `sqlite_master` of type 'table' whose lowercased name is one of eleven fixed names, from 'systeminfo' and 'sale_help' through 'sale_reckoncenter', and requires the count to be exactly 11. Because the comparison lowercases the name, a table whose name differs only in case still counts. The exact check moves to a new path-taking `hasSystemSchema`, with the same missing-file guard. The handle version becomes `schemaMatches`, so two functions with one name do not mean different things for a path and a handle. The header comments have to describe both, and say that only an exact match may replace the database.

Restore must stay strict. `BitBtn2Click` and the staging step in `restoreFrom` switch to `hasSystemSchema`, and the reconnect check switches to `schemaMatches`. Any other caller of `isSystemDatabase` still needs a look to confirm that the looser meaning suits it.

In the backup tests, every assertion is about whether a file may be restored. The round trip, the refusal cases, each restore step and the damaged-backup case all call `isSystemDatabase`. They should call `hasSystemSchema` instead, so they keep pinning the exact-schema rule. In particular, the refusal test must still see a file with a trigger or another program's table rejected, even though the loose check may accept it. A separate test for the loose check would be worth adding.